A detection run cannot be stopped once it starts. With a large set of candidate texts, the phrase search, sorting, filtering and scoring can run for a long time. Meanwhile the user cannot abort it and does not know which stage it is in. The runs are meant to move to a background thread so that the user can keep working on the project. For that, the user has to be able to cancel a run and have it stop promptly. The caller also needs to be told when the engine moves from finding phrases to scoring, so the interface can show where the run is.

Right now AddAuthor and Detect run straight through. Detect adds the test text as "Unknown", may leave out copied passages, checks the phrase budget through ReportRepeats, and then calls FWordsAll->ProcessText. ProcessText sorts the author indexes, extracts phrases, runs PartitionSortPhrases and ApplyContainmentFilter, and drops invalid phrases. Score then walks every phrase. Nothing in this path checks whether anyone still wants the result, and nothing reports progress. The only early exit is RefuseRun, which is for budget overruns and passages that are too long.

I want cooperative cancellation through a stop token held by the engine. When a stop is requested, it throws a cancellation error, which a background runner can catch cleanly. A check is needed at the start of AddAuthor and between every stage of Detect. It is also needed inside the long loops: once per phrase in Score, and inside the phrase extraction, the partition sort and the containment filter. The loops should call a cheap Tick, which probably only looks at the token every so often. That keeps the per-iteration cost low while still stopping within a few milliseconds. ProcessText hands the engine's cancellation object to PartitionSortPhrases and ApplyContainmentFilter as a pointer. Those functions default it to null, so existing callers and tests that sort phrases directly keep working. A phase handler, when set, is called just before phrase finding and just before scoring. It runs on the engine's thread, so the caller must marshal any UI update itself.

One edge case is a cancellation arriving after AddAuthor has already pushed "Unknown". The engine is then half-built, so callers should probably discard it rather than reuse it. Tests should pin down four things. A token stopped beforehand makes AddAuthor throw. A stop requested during a large Detect throws instead of returning a summary. Without a stop, the results are unchanged. The phase handler sees FindingPhrases and then Scoring, in that order.